The system-port tests use real device names such as /dev/ttyUSB0, /dev/ttyS0, /dev/pts/7 and /dev/parport0 as sample data. They are only strings passed to the choice-list builders, but they read as if the tests touched the host's hardware and could be mistaken for it. I want these tests to use clearly made-up paths that belong to no real device. The tests should still check exactly the same ordering and fallback behaviour.

The serial test passes a fixed system list and a current port to SerialPortChoices. It expects the system ports first, then ClassicSerialPorts, then the current port only when it is neither of those. COM7: must not be offered even when it is current. The parallel test does the same with ParallelPortChoices and the &H378, &H278, &H3BC addresses. None of this needs a real device. The device names are only labels. Using host-looking names like /dev/ttyUSB0 or /dev/pts/7 suggests a dependence on the machine that is not there. It may also confuse anyone or anything scanning the tests for device access. I'll swap them for invented paths under one obviously fake prefix, /run/qpz-test/, and name each one for the role it plays: usb-serial, board-serial, pty, parallel. I won't mock the port enumeration, because these functions already take the system list as an argument.

The relations between the values have to hold after the rename. The usb value used in the "system port" row must be an entry of the system list, so it is not appended again. The "other device" path must be in neither the system list nor the classic names, so it is still added at the end. The parallel path must appear both in the input and first in the expected list. The assertions stay as they are. They still pin down the ordering, the exclusion of COM7:, and that an unknown current port remains choosable. The spectrum helper's rename to AnalyzerAtVolume is a separate tidy-up in other files.